Totals from the exact sum function can run past 64 bits, and then they come back as decimal text. The share function still reads both arguments as 64-bit integers, so a share of such a total comes out wrong. A sum over those totals also counts them as rounded floating values. Shares, and totals of totals, should stay exact at any size the sum can reach. A share past 64 bits should come back the same way a large total does. Lists, exports and printouts should show and export these wide values correctly.

Today `share` takes and returns `qint64`, and `shareFunction` reads both arguments with `sqlite3_value_int64`, so NULL reads as 0. SUM128, though, hands a whole total that does not fit in 64 bits back as its decimal digits. SQLite's integer reading of that text cannot hold the value, so the percentage built on it is wrong. The same happens when SUM128 meets its own text output: SQLite reads it as a floating value and rounds it. The grid model has private helpers that turn an `__int128` into such a value and read a stored integer back, though not its digits as text. Only the footer uses them.

I will widen `share` to `__int128`. Each argument gets read through one rule: an integer is taken as it is, and text of optional minus plus decimal digits is parsed, at most 38 digits. Anything else falls back to SQLite's own numeric reading, so NULL still gives 0. The result goes out the way SUM128 gives a whole total: an integer when it fits in 64 bits, otherwise its digits. The sum step gets the same text parsing, so a total of totals stays exact. I considered returning floating values or always returning text, but that would break every caller that expects plain integers in the usual case. The helpers move into the header, so the footer, the exporter and the printout format wide values the same way. The header also gets a check for values held only as text past 64 bits.

Edge cases are the 64-bit boundaries, the most negative value when producing digits, empty text, and text that is not whole. Tests should pin shares whose part, total or result exceed 64 bits, both directly and through SQL with the total bound as text. They should also pin that SUM128 over SUM128 results stays exact.